Uploading a file whose name on disk is not valid UTF-8, such as a name written in a legacy code page, does not work. Such a file should open and be sent under the exact bytes it has on disk, both as the part name and inside the filename. When shown to the user, the name should read correctly in the code page where it decodes, and otherwise appear with its bytes escaped. A path that contains a NUL character should fail as "file not found", naming the path and mentioning the NUL. It must never quietly open whatever file the text before the NUL names.

Today the package tests only use names that are valid Unicode. `NamesInCodePageValuesInUtf8` checks that form-data names go out in the code page and values in UTF-8. `MissingFileIsFileNotFoundNamingIt` adds one upload of `/nonexistent/gone.txt` and expects error 53 with that path in the description. Nothing checks a file whose on-disk name is arbitrary bytes. My guess is that these paths pass through a plain `QString`, and the bytes that do not decode are lost on the way back to the kernel. That would make such a file unreachable, or turn its name into something else on the wire.

I want the upload side to hold a native name as its own bytes from start to finish. The way in is a conversion from native bytes that survives the round trip. A separate display form decodes in the code page where it can, and escapes where it cannot. A simpler fix would pick one encoding and use `QFile::encodeName`, but that cannot represent every byte sequence a filesystem allows. Sending the name lossily would also upload under the wrong name, so I keep the bytes.

The test has to create a file Qt cannot name, so I go through `::open` with `O_CREAT | O_EXCL` on the encoded directory plus the raw name `\xD5\xD5\xFF.txt`. That is why the file needs `fcntl.h` and `unistd.h`. The multipart body must then carry `name="` followed by those exact bytes. The filename must be the directory in its wire form, a backslash, and the same bytes, followed by `text/plain` and the content `gbk`. For display I pin two cases. `\xD5\xD5.txt` decodes in the code page to 照.txt. `\xD5\xD5\xFF.txt` does not decode as a whole, so every high byte is escaped, giving `\xD5\xD5\xFF.txt` as literal text, not a half-decoded mix.

The NUL case is an edge I want closed on purpose. A `QString` can carry U+0000, but the kernel stops reading the path at the NUL. A path made of an existing file, a NUL and `.gone` would otherwise open the existing file. It must instead raise error 53. I turn the missing-file test into a table of rows and use `ADD_FAILURE` with the path in place of `FAIL`, so a row that wrongly succeeds does not hide the others. Each description must contain the path up to the NUL, and for the NUL row also the word "NUL". The plain row keeps its old expectation.

Other pieces probably move with this. Folder walking should keep such names as bytes, and a folder that cannot be read should count as a failed run. Grant checks should judge what is actually opened. The upload code and the new user-file helpers still need writing, and I should look at how the error text builds its path, since it must not embed the raw NUL.